The toggle text for formula versus mineral-name titles in the 2D and 3D graph menus is malformed. Its parentheses don't balance, as in "(Currently Formula (e.g. CaCO_3)", and "Mineral(e.g." is missing a space. The menu should read cleanly in both states, and the tests should expect the corrected wording.

The title toggles in SetThreeDTitleToggleText and SetTwoDFamilyMenuTexts each write one of two strings to the formula-titles item. Every one of those strings opens two parentheses but closes only one. The "Mineral" variants also run the word into "(e.g." with no space. The tests copied the same text, so the mismatch went unnoticed. Tab-separated text is probably now drawn as a right-aligned column of its own, and a dangling parenthesis at the item's end would be conspicuous there. I fix the literals themselves, closing the outer parenthesis and adding the space, and leave the layout alone.

Every place that repeats the string has to change together. That means the 3D window test, the 2D window test, and the kSwitches table of on/off texts. If any one is missed, that test fails on an exact string comparison. The 2D text keeps "CaCO3" and the 3D text keeps "CaCO_3", so I don't merge them. The tests should pin down the full corrected text for the state after the toggle.